The payload cache's insert is not safe when memory runs out. If an allocation inside insert throws std::bad_alloc, the cache can be left half changed. An entry may already be evicted or replaced, the count of kept bytes may disagree with the entries actually held, or an entry may be missing from the eviction order so that it never leaves. An insert that fails should leave the cache exactly as it was, and every entry should remain evictable afterwards. This matters because callers treat a failed insert as a no-op and carry on using the cache.

The cache keeps its entries in an unordered map keyed by segment id, along with a running count of kept bytes. It also keeps a heap that gives the recency order evict_for uses to drop least recently used entries until a new payload fits. When an entry is replaced, either by a longer prefix or by another checksum under the same id, its old item probably stays in the heap as a stale item. Those items pile up until the heap is made again. So one insert can allocate in several places: the map node for a new id, growth of the heap's storage when an item is pushed, and the rebuild of the heap when the stale items get too many. Today any of these can throw after an eviction has already run, after an old entry has already been erased, or after the byte count has already moved. The result is a cache that no longer matches its own bookkeeping.

The fix is to do every allocation an insert may need before anything visible changes. That means reserving room in the heap and getting the map slot while the old state is still intact. Only after that does insert evict, replace and adjust the count, and those steps must not allocate. The rebuild of the heap is the awkward part. If it builds a fresh container, it can fail halfway through an otherwise finished insert. I plan a private rebuild_order that rebuilds in place, with one item per entry carrying its last use, and that allocates nothing. Catching bad_alloc and trying to roll back is the other way the code invites, but undoing an eviction is not possible once the bytes are gone. Ordering the work so that failure can only happen before the first change is simpler to reason about. The header comment on insert should say it is whole or nothing.

Some cases need care. An insert under a kept id with the same checksum and a payload no longer than what is kept changes nothing, so it must not evict. A replacement must not lose the old entry before the new one is certain. An insert past the budget evicts, and that eviction has to come after the allocations. The moved-in payload is simply dropped on failure, which is fine.

The test needs to fail allocations deliberately. The global operator new replacement currently lives inside the damage sweep test and only records the largest allocation. I want it moved to a shared support/allocation_hooks.h offering kAllocationHooks, a LargestAllocationWatch for the damage sweep, and a FailNthAllocation for this test. Sanitizer builds keep their own allocator, so the new test skips when kAllocationHooks is false, and the damage sweep only checks its bound under the same condition.

The test runs 400 random inserts over 12 ids and 2 checksums with lengths from 10 to 309. The budget is 1 << 20 for the first 200 steps, so stale heap items pile up and force rebuilds, and 1000 afterwards, so evictions happen. For each insert it fails allocation 0, then 1, and so on until an insert goes through, with a bound of 64 attempts. After every attempt it reads every entry back through with_entry and checks that kept_bytes and size agree with what was found. After a failure, the entries must be exactly what they were before, and bad_alloc must have been thrown. After success, the id must hold the new checksum with at least the inserted length.

Two final checks round it off. More than 50 failures must have been tried, so the test cannot pass vacuously. Then set_budget(0) must empty the cache and bring kept_bytes to zero, which proves that no entry fell out of the eviction order.